The game screen has no working time or bonus bars. The level's time is a plain value held on the scene, and the chain counter just goes up by one per match. The hooks that should start, hold and end the bars do nothing. As a result, the level clock is not shown as a running bar, and the bonus meter and its multiplier label do not behave as in play.

Wanted: a real time bar that holds the level's time, and a bonus bar that holds the chain counter and its multiplier.

- The clock should stand still through the level notice, the instructions, the build, pauses and open dialogs.
- It should start in the frame in which play begins.
- In the rec room, the bars should stay still.
- A shuffle should hold the bonus meter.
- When a level ends, the bonus display should finish cleanly.
- When a level is cleared, both bars should go away.

Today SceneGame has three empty hooks: setBarsRunning, refreshMultiplierLabel and endBarsLevel. They are called from pauseGame, resumeGame, endLevel and the states StatePlaying, StateShuffle and StateRoomInfo. getChainCounter and getTimeValue hand back fields on the scene itself. Nothing drives the time value from the frame, so the clock never moves. The fix is to give the scene a TimeBar and a BonusBar. It holds them through ref-holders and exposes them with getters. getChainCounter and getTimeValue move out of line so they can read from the bars.

The bars are nodes. Rather than keep a "running" flag that I would have to check by hand, I make the call a suspension: a suspended bar is left out of the frame's node updates, so its clock and meter stand on their own. setBarsSuspended covers both bars, and setBonusBarSuspended covers only the bonus bar. StateShuffle uses the narrower one, so a shuffle now holds only the bonus meter instead of every bar.

The rec room keeps both bars suspended, in resumeGame and in StatePlaying.enter. The null check in StatePlaying changes with this: with no level, the bars now run, which matches the old behaviour.

The refresh and end hooks disappear. StateRoomInfo asks the bonus bar to update its multiplier label. endLevel tells the bonus bar to finish its animations. MAX_CHAIN_COUNTER leaves the scene and probably belongs with the bonus bar.

Every call must tolerate a missing bar, both before the level builds them and after clearLevel. clearLevel marks both bars removed and nulls the holders. Where the bars get created still needs a look.

The flow test should pin down three things:
- At the start of play, the time value equals the level's play time times the tile count, less one frame.
- The value drops by exactly the elapsed frames.
- It does not move while the pause dialog holds the game.